After a menu action, the check for lessons placed after the last shown period ignores a "Std/Tag" value that the action itself set lower on purpose, such as a plan preset. It raises the value again and shows a hint. A deliberate setting should stay, with no extra hint.

Today `TMenueBaum::FuehreAus` runs the command and then calls `ZeigeStundenNachPst` whenever the school object is unchanged. That function reads `pst` only after the command has run and counts the settings whose `Stunde()` lies past it. If there are any, and `ZeigeAlleSetzungen()` agrees, it shows the "Std/Tag" hint, and the message says Std/Tag is now a new value. So a command that lowers `pst` to 5 while lessons sit in later periods gets overridden. The same code would also nag about lessons that were already late before the action.

I plan to record `pst` and the count of later lessons before the command runs. I skip the check when the command changed `pst`, because I treat that as a deliberate choice. Otherwise I report only when the count has grown. A new school being read is still skipped, since opening a file shows its late lessons itself. I move the counting into a shared helper so the before and after counts use the same rule. I prefer this to a per-command opt-out flag because it needs nothing from each command. The test extends `StundenNachStdProTagWerdenGezeigt` with a command that sets `standard.pst = 5`. It checks that `pst` stays 5, that the dialog log still holds exactly one entry, and that every dialog was answered.